Links that carry their own host, whether scheme-relative "//host/path" or absolute "http://host/path", always go through the full URL parser today. Real pages are full of them, so resolving them is slow. Plain-ASCII links of this shape with an ordinary domain should resolve as fast as relative ones, and the href must stay exactly what ParseUrl gives.

Right now TUrlResolver::ResolveDirectly writes the href straight out for relative paths, "/path", "?query" and "#fragment" against an http-like base, and sends everything else into FScratch through the parser. I want a second fast path, ResolveAuthority(AScheme, ARest, AHref), for links that name a host. It is given the scheme, which is either taken from the base for "//" links or read from the link itself. It only handles a host whose bytes are all of the new HostByte class, which the host parser would do no more than lower-case. Path, query and fragment are split and checked by a shared SplitPlainTail.

The edge cases send the link back to the parser. Hosts whose last label starts with a digit are one case, because that label might make the host an IPv4 address. The others are ports, userinfo, percent-escapes and non-ASCII bytes, where it probably bails too; I still need to check that. Tests should compare the fast output with ParseUrl's href on mixed-case hosts, trailing dots, numeric last labels, empty paths and dot segments.